Under AddressSanitizer, every block is meant to come from the heap so that a use after its release is caught. That only works when the build defines GCC's macro. The fuzz targets are built with clang, which does not define it, so blocks are still reused and use-after-release goes undetected there. Heap-only mode should switch on under clang's AddressSanitizer as well.

Today c_heapOnly is true only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address. Clang probably does not set it reliably and instead reports the sanitizer through __has_feature(address_sanitizer). So in a clang ASan build, such as the fuzz targets, c_heapOnly is false. Released blocks are then kept and reused up to limits like c_maxShared and c_maxOwnReleased, and a stale use touches a live recycled block that ASan never flags.

I keep the GCC macro test first and add a fallback to __has_feature. The two checks have to be nested, because a compiler without __has_feature cannot parse the function-like call inside the same #if. Each branch sets the constant explicitly, and the final #else still covers compilers that support neither. I also rewrite the comment to explain the two ways of detecting ASan. A good test is a clang ASan build in which touching a block after its release is reported.